The spreadsheet and archive tests that read workbooks back through Python hard-wire Debian's /usr/bin/python3. They fail outright when that interpreter is absent, and they do not check for the Python modules they need (xlrd, and openpyxl for the format comparison). On any other machine the suite goes red for reasons that have nothing to do with the code. Several test files also carry their own copy of the same reader-launching and cell-lookup code. I want these tests to skip cleanly, naming what is missing, when the reader environment is unavailable. The reader plumbing should live in one place, and every test should report skips the same way.

Today `readBack` in the workbook test starts `/usr/bin/python3` on `tests/spreadsheet/read_workbook.py`, adding `--stream` when asked. It waits up to 120000 ms and returns an empty object on any failure, with the stderr sent to `qWarning`. Then `initTestCase` does `QVERIFY2(QFile::exists("/usr/bin/python3"), ...)`. That fails the whole test case when the interpreter sits elsewhere and says nothing when xlrd is missing. The same failure shows up later as empty objects and confusing mismatches. The archive workbook test and the archive formats test hold near-identical copies of this launcher and the same `sheets[0].cells` walking. The formats test also runs `archive_e2e/read_export.py`, which needs openpyxl.

The cause is an environment requirement treated as a correctness check, copied into each file. I'm moving the launcher into a shared `tests/support/Readers.h` module. It will hold `readers::readWorkbook(file, streamOnly)`, a generic `readers::run(script, args)` for other scripts, and `firstSheet`, `cells` and `cellAt`, plus the xlrd type constants `kText`, `kNumber` and `kDate`. It will also have `readers::missing(modules)`, which returns a reason when the needed modules can't be used, and empty otherwise. Each `initTestCase` then skips with that reason instead of failing. The workbook and archive workbook tests ask for xlrd. The formats test asks for both xlrd and openpyxl. Where the interpreter is found and how the modules are checked is for that helper to settle. I still need to look at how it locates Python, so the hard-wired path isn't just moved.

The quicker fix would be to swap `QVERIFY2` for `QSKIP` in each file. That leaves three copies of the launcher that would each need the same portability fix, and it still doesn't check modules. Centralising lets the existing wrappers (`readBack`, `sheet`, `cellCount`, `sheetOf`, `cellsOf`, `readXls`) shrink to one-line forwards, so the test bodies barely change. In the workbook test I'm replacing the private `cellAt` with `readers::cellAt` at each call site. That is mechanical but touches many lines.

Alongside this, every skip goes through a shared `ZETRA_SKIP` from `tests/support/Skips.h`, and the mains become `ZETRA_TEST_GUILESS_MAIN`. The point is that skips are reported uniformly across the suite, so a skipped reader test is visible rather than silently green. I need to confirm what that header actually does with them. The LibreOffice skips use a shared `LibreOffice::kMissing` message instead of a repeated literal. The other skips keep their own text: no windows-1251 decoder, the superuser writing into read-only folders, and the tmpfs mount in the file-save test.

I need to watch the row conventions. The workbook test's `cellAt` is zero-based. The archive test's `cell` takes a spreadsheet row from 1, so it must forward `row - 1`. The `--stream` mode must survive through `streamOnly`. On failure the empty-object contract must stay, because callers check `!b.isEmpty()`. `xlsCells` in the formats test keeps its own skipping of empty texts and only swaps its iteration source. In the archive workbook test, the date check should compare `dateStyleFormat(ru)` against the literal `"DD.MM.YYYY"` that xlrd reads. The old check put `dateStyleFormat(ru)` in a variable first and compared that against the literal.

For verification, the existing expectations have to pass unchanged where Python and xlrd are present. That covers cell types, values, formats, fills, the 7200-row stream read and the OLE sizes. Where xlrd or openpyxl is absent, `initTestCase` should skip with a message naming the missing module rather than fail. Running once on a machine without the module is the check I want.